The configuration can't say how the MySQL and FTP connections should be encrypted. There is no way to require encryption, to keep the fingerprint of a server certificate the user has chosen to trust, or to name a CA file for MySQL, so these choices are lost between sessions. They should be saved and reloaded with the other connection settings.

GuardarConfiguracion writes the settings in a fixed order taken from a static table of section/key pairs. The table covers the MySQL server, database, user, password and language, then Opciones, FTP and Brivon. The key list that loading reads from is getting new entries. For MySQL these are ExigirCifrado, HuellaCertificado and FicheroCA, and for FTP they are ExigirCifrado and HuellaCertificado. They are bound to new checkbox and edit controls on the connection page. If I don't add the same pairs to this order table, the saver probably never writes them, or writes them somewhere other than next to their section. Then a fingerprint accepted at connect time, which is put into edMyHuella or edFtpHuella, would not survive a restart.

I'll put the MySQL keys right after Idioma and the FTP keys after Imagenes, so the written file follows the same order as configKeys. The spelling has to match exactly, including the existing "Usario". A test should save a form with these fields set and then load it back. It should also check that they appear in their sections in order and that the defaults of "0" and empty are kept.